The text-format host adapter can only clear cell texts over a range given in display columns, and it has no way to set a column's width by real column index. Callers that work in real (storage) column coordinates have to translate ranges into display coordinates first, which is awkward and wrong when columns are reordered or hidden. Callers need to clear texts over a range expressed directly in real columns, and to set a real column's width, with width changes for hidden columns left alone.

Today ClearTexts takes a range in display columns. It walks only the rows the cell store has reached, clamped to Store.RowExtent() - 1, and skips rows that FindRow does not return. For each display column from max(Left, 0) to Right it maps to a real column through FGrid.RealColIndex, and it stops once the real column reaches Store.ColExtent(). There is nothing that takes real columns. The only width accessor reads through DisplColIndex, and there is no setter.

I don't want two copies of the row/column walk, so I'll move the body into a private template, ClearStoredTexts, that takes a column-mapping callable. ClearTexts passes a lambda that calls FGrid.RealColIndex, and ClearRealTexts passes an identity lambda. A template keeps the call inline, where std::function would add overhead, and a bool flag would push a branch into the inner loop. One thing needs care. The early break on ColExtent assumes mapped columns rise with the range column. That holds for identity, but the display mapping can reorder columns, so a break could skip later display columns whose real index is still in range. This is behaviour the existing path already has. I keep it as it is and note that it needs a look. The header needs the template declaration and the two public methods.

SetRealColumnWidth converts the real column to display with DisplColIndex and calls SetColWidths. It skips hidden columns, since they probably have no meaningful display slot. Tests should check that ClearRealTexts empties exactly the real-column cells when columns are reordered, that ranges past the store's extents are harmless, and that setting the width of a hidden column changes nothing.